The fixed-size zero-filled table gets its storage from calloc. A large budget costs only address space until pages are touched, but touching them is slow: filling a big table takes one page fault per small page, and that dominates start-up and first-use time when the table is many megabytes. Large tables should be backed by huge pages where the system allows, so faulting them in is much cheaper. Small tables should behave as before. The table's public interface and its zero-initialised, fixed-count contract should not change, and a failed allocation should still leave it holding nothing.

Today Allocate clears the old storage, calls std::calloc(count, sizeof(T)), and keeps the result in a std::unique_ptr whose deleter calls std::free. For a big table calloc usually ends up mapping fresh anonymous pages, so the zero-fill is lazy. The cost shows up on first touch, one fault per 4 KiB page. I want large tables on huge pages so each fault covers 2 MiB. calloc gives me no way to ask for that, so large tables need their own mapping.

My plan is to call mmap directly with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS once the byte size reaches a threshold of 4 MiB. After that I call madvise(MADV_HUGEPAGE) and ignore its result. It is only a hint, and the table has to work whether or not transparent huge pages are on. Anonymous mappings come back zeroed, so the rule that records must be valid when all bytes are zero still holds. Below the threshold I keep calloc. A small table gains nothing from huge pages and would waste most of one.

The storage now comes from two places, so a unique_ptr with a single free deleter no longer fits. I'll hold a raw T* and record the byte size and a mapped_ flag. One Release function will call munmap(storage_, bytes_) or std::free, depending on mapped_, and reset every field to its empty state. The destructor calls Release, and Allocate calls it first, so a failed Allocate still leaves the table empty. The compiler-made copy and move would now copy the raw pointer and free it twice. So I delete copying and write the move operations by hand: move-assignment releases the target, then swaps all four fields. Move-construction assigns into a default-built object, which leaves the source empty.

Edge cases. Before, calloc checked count * sizeof(T) for overflow itself. Now I work out the byte count myself, so I reject any count above SIZE_MAX / sizeof(T), as well as zero. mmap failure is signalled by MAP_FAILED, not nullptr, and has to be checked that way. The includes change too: sys/mman.h comes in, memory is no longer needed, and utility is needed for std::swap. This ties the header to POSIX. Whether any build target lacks mmap still needs a look. Callers that relied on the table being copyable, probably none given the old unique_ptr member, should fail to compile rather than misbehave.

Tests should cover several cases. A table just under and at the threshold should both come back zero-filled with the right size(). A zero count and an overflowing count should both return false with allocated() false. Reallocating an existing table should release the old storage. Moving a table should leave the source empty while the target keeps working, and running both destructors must not crash. Running the suite under a leak checker would confirm that every path frees its memory.